The image view gets its scroll bars and fitting wrong in several small ways. A fitted zoom can come out a hair over the window size, for example 796.0000001 pixels, and then a pointless scroll bar appears. Zooming to a selected region ignores the scroll bars that the rest of the image will bring in, so the region does not fully fit. Centring right after a zoom change uses the old viewport size and lands off centre. The scroll ranges can also lag one layout behind. Fitting, zoom-to-region and centring should give exact results with no stray bars.

Today `FillArea` starts from `maximumViewportSize()` and takes the bar thickness from the style's `PM_ScrollBarExtent`. It checks the vertical bar first and narrows the width if the scaled height exceeds the area height plus 0.5. It then checks the horizontal bar against that narrowed width. It never rechecks the vertical bar after the horizontal one has taken height away. It treats any policy other than `ScrollBarAlwaysOff` as "show when needed", so `ScrollBarAlwaysOn` only counts when the image overflows. The style metric may also differ from the width the bars actually take.

`UpdateScrollBars` and `centreOn` both read `viewport()->size()`. After a zoom change the viewport only takes its new size in the next layout pass. So both work from the size that belongs to the old zoom: the page steps and ranges are wrong for a moment, and the centre point is shifted by half a bar. The range also uses a plain `std::ceil` of the scaled extent. A fitted zoom that is off by a rounding error then asks for one more pixel, which means a range of 1 and a visible bar.

I want one place that knows the viewport size for a given zoom, and that place is `FillArea`. I'll rewrite it to use the bars' own `sizeHint()` thickness. It will honour `AlwaysOn` and `AlwaysOff` exactly. It will decide each bar from the other's current state and run two passes, because a horizontal bar can push the height under the image and so call for a vertical bar. After two passes the result is stable: a bar can only add another bar, never remove one. The overflow test compares whole pixels, using a ceiling with a small epsilon taken off, so 796.0000001 counts as 796. The same helper goes into `UpdateScrollBars`, so the range and the bar decision agree. Otherwise `FillArea` might say "no bar" while the range is 1.

With that in place, `UpdateScrollBars` and `centreOn` should ask `FillArea(zoom_)` instead of the viewport. That makes them right at once, with no need to wait for the layout or force it. Forcing a layout would also work, but it is heavier and re-enters the resize handling.

For `zoomToRect`, the fill zoom for the full area is too large: once zoomed in, the image usually overflows on both sides of the region and both bars appear. So I first compute the zoom from `maximumViewportSize()`, ask `FillArea` at that zoom for the area left over, and compute the zoom again from it. The smaller zoom could in principle make a bar unnecessary. That just leaves a little slack, and the region still fits, which is the guarantee I want.

Tests should pin down several cases. A fit-to-window zoom that yields a fractional-epsilon overshoot shows no bars and has zero ranges. An image that overflows only vertically by less than a bar width gets both bars once the vertical bar forces the horizontal one. `AlwaysOn` reduces the area even without overflow. After `zoomToRect` the whole region lies inside the visible area. `centreOn` called immediately after a zoom change puts the point at the middle of the area that results. The panel-text changes in the album controller are separate and need nothing here.